Worker threads set up their signal mask and arena region each in its own way. Some, like the frame pool's, block the stop signals by hand and bind a fixed per-index arena slot. Every helper thread should start the same way: stop signals blocked, and an arena region of its own that is returned when the thread ends.

Today pool_start holds a stop_signals_blocked guard while it spawns its threads, so each new thread inherits a mask that leaves stop signals to the main thread. Each worker then calls arena_use_frame_worker(t), which ties it to a slot chosen by its index. run_tasks does the same with arena_use_worker(0). Progress and prefault start plain std::threads. The pattern is spread across callers. The fixed per-index slot also limits how many workers can have regions, and nothing returns the region when a worker ends.

I'll spawn through helper_thread, which probably takes over the signal masking itself, so the guard here can go. Inside each worker I'll hold a scoped arena_thread_region, and the index t is no longer captured. helper_thread can probably throw std::system_error as std::thread does. Unlike run_tasks and progress, pool_start lets that propagate; I still need to check whether the pool must cope with fewer threads. Tests should pin down that thread regions stay separate from each other and from the main region.